Every console line the relay reads goes through kill-text recognition, and most lines are not kills at all. Today each one still pays for a walk over the player table to measure a leading known name, then a separate search of the whole line for every death phrase, and a freshly built string for each weapon suffix it tries. On busy servers this per-line cost adds up. Recognition should get cheaper, especially for lines that hold no death phrase. Results must not change: the same row wins, a phrase inside a leading known name is still ignored, and the same weapon suffix is chosen.

Right now parse_kill_text first calls known_name_length, which looks through the names in the player table. Then it runs std::strstr from the end of that name once for each entry of kDeathMessages, in table order, and stops at the first hit. For a kill row it builds a std::string of kSuffixLead[lang] plus the suffix name for every candidate suffix. find_suffix then runs strlen and a strstr on the rest of the line every time, and does a strcmp against its end. None of this work depends on whether the line could be a kill, so an ordinary chat or status line pays the full price.

The rest of the project is moving to a shared one-pass matcher, the PhraseSet and PhraseHits in phrase_scan.h. For each added phrase it records the first and last place in one scan, and its test pins both against what strstr finds, overlapping matches included. I will build one set per log language from kDeathMessages, once, in a function-local static, and scan the whole line first. If no phrase occurs anywhere, the line cannot be a kill, so I return 0 before touching the player table. That is the common case, and it is where the saving is.

The leading-name rule still has to hold. Once there is a hit, I compute `from` with known_name_length as before. What I need for each row is what strstr(from, phrase) would give. If a row's first place is at or after `from`, it already equals that. If both its first and last places lie before `from`, the row has no match after the name and I clear it. If the first lies before `from` and the last at or after it, the first real place after `from` is unknown, so I scan again from `from`. One rescan covers every row, and it is rare because it needs a phrase inside a known name that also appears later in the line. After that I pick the lowest-index row with a hit, which keeps the old rule that the first row in table order wins. A match that starts before `from` but runs past it counts for neither version, since strstr from `from` cannot see it either.

For suffixes I measure the rest of the line and the lead once and keep one 64-byte stack buffer that holds the lead. Each suffix name is copied in after the lead, and find_suffix gets the precomputed length. find_suffix now tries the end match first with memcmp and falls back to strstr only when that fails. That gives the same answer as before: the end place when the rest ends with the suffix, the first place otherwise. I still need to confirm that no lead plus suffix name comes near 64 bytes.

There are some edge cases. The new set chooses English for any langin that is not kLangGerman, where the old code indexed text[lang] directly; that is probably equivalent if those are the only two languages, but it needs a check. PhraseSet never matches an empty phrase, while strstr with an empty string matches at once, so I should check that no death text is empty in either language. The number of kDeathMessages entries must also fit within the limit on how many phrases PhraseHits can hold, and an assertion on that would be worth adding if one isn't already there.

Tests should pin down that a line with no death phrase returns 0. They should cover that a phrase inside a leading known name is skipped while a later copy in the same line is still found, since that is the rescan path. They should check that when several phrases occur, the earlier table row wins, as it did before. For suffixes, they should check that a suffix at the end beats one earlier in a killer's name, and that the first place is used otherwise, in both log languages.